Today the installation folder is opened by following every link in its own path, whoever owns those links. Only links below the folder are limited to those of the effective user or root. The folder's own path should obey the same rule, so that no other user's link can redirect where the run installs.

The header says the folder is opened once, following the links in its own path because the user chose it. After that, everything inside is reached one name at a time through the descriptor. Below the folder, a link is followed only when it belongs to the effective user or root. The path to the folder itself gets no such check: any link on it is followed, including one owned by another user. That is inconsistent with the rule that applies inside.

I want to open the folder by walking from '/' one name at a time. I'll apply the same ownership check to each link on the way, checking the link itself rather than its target. When a link's target is itself a path with links, the same check applies recursively along that target's path. A link of anyone else stops the opening. A plain path open can't inspect intermediate links, so the walk is required.

The opening code has to change to do this walk, and probably shares the per-name link check already used below the folder. Tests should cover the following:
- a path through a link owned by the user, which opens;
- a path through a link owned by root, which opens;
- a path through a link owned by another user, which fails;
- a link whose target path contains a foreign link, which also fails;
- relative link targets;
- chains of links.